Scanning a large index file in two parts fails when the system refuses to create another thread, for example when it is at its thread or resource limit. The whole scan errors out. In that situation the scan should fall back to reading the file in a single part on the current thread and still return correct results, not fail.

Today scanVatIndex computes a cut point, and when cutAt returns a positive offset it sets scan.parts to 2 and starts a std::thread for the second half. The std::thread constructor throws std::system_error if no thread can be created. Nothing catches that, so the scan aborts even though a single-part read is perfectly possible. scan.parts has also already been set to 2 by then. I want to catch std::system_error around the thread creation only, and set scan.parts to 2 after the thread has actually started. On failure I reset second to -1, so it can no longer be const. The first part then reads from 0 to size through the existing "second > 0 ? second : size" expression, and `other` stays unjoinable, so any later join guarded by joinable should be skipped. I should confirm that guard exists.

I catch only system_error and not everything, so that other failures still propagate. found[1] stays untouched in the fallback. I should check that the merge logic reads parts 2's data only when scan.parts is 2. A test should inject a thread-creation failure, if the project has a hook for that, and check that parts equals 1 and the results match a normal scan.